When a USB key is plugged in while Preferences, the rule editor or the trip information is open, the key's answer can close or replace the open library. This can also happen during the window's own log import. What the user typed in the dialog then lands in the wrong library, or is lost. An import can also be dropped without asking. Library changes a device decides should wait until such a dialog closes. A close during an import should ask first, as File > Close does.

Today each path that ends the library does its own thing. The File menu, a new library and opening a library file call confirmStopImport() and libraryClose(). A failed take-into-use calls libraryClose() directly. quitApplication() aborts the importer and then closes. A device's answer can close the library while a modal dialog still holds its values. I want one funnel, endLibrary(LibraryEnd), with Asked for the user or a device and Quit for the quit, which rolls back silently. libraryClose() becomes a thin wrapper. The asking step runs under a LibraryHold so that a device's answer given meanwhile waits. After the question I recheck that the same library is still open, since the import may have ended or a stop signal may have closed it. I also refuse to stop the import when closeWritesChanges() says there are typed cells, an open editor or a folder name to save while another process locks the file. In that case the save would fail once the import is gone, so I warn and keep importing.

For dialogs, I add a hold counter with runLibraryDialog(). Device-decided changes go through changeLibraryWhenFree(), which is queued until holds drop to zero. A queued change is dropped if the device has gone or another library is open by then. The hold keeps a QPointer so that a window destroyed during a dialog is handled. Tests should cover a real click on the key's question while each dialog is open. They should check that the dialog's edits land in the library it was read from, that the key's library keeps its own values, and that the switch follows once the dialog closes. They should also pin the stop-import prompt and the "cannot be closed now" refusal when another process holds the lock.